When the print preview shows a document whose lists and indents are given in pixels, such as a bullet hanging half an inch in as read from a stored text, the indents and bullets come out at the wrong size on the page. The document should be laid out in fixed 1/96-inch units whatever the printer's resolution. Margins, indents and bullets should then keep their real size in the preview and on paper.

At present the printed document is laid out against the reference printer as its paint device, so its pixels are the printer's own. `deviceScale` divides `logicalDpiX()` by `reference_->resolution()`. `pageRect` and `paintCanvas` take the paper size and printable origin from `pageLayout()` in those printer pixels. A stored block margin of 48 and text indent of -24 is probably meant as 1/96-inch pixels. On a high-resolution printer it becomes a sliver, so the bullet lands in the wrong place.

The layout is changing to a fixed 1/96-inch unit, so the preview must use it too. `deviceScale` becomes `kScale * logicalDpiX() / kLayoutDpi`, with no null check on `reference_`. Paper and printable origin come from the `PaperSize` and `PrintableRect` helpers, which work in the same unit. The header comment should say "layout pixel". The paint-device assertions in the tests go away. One test should pin the printable origin at (48, 48) for half-inch margins. Another should check that the first ink of a hanging bullet lies between the margin and the text a quarter inch in.